Vehicle photos are stored inside the store's document text, so every save rewrites all the photo bytes and the document grows heavy. The file-backed preferences store should keep photos as separate files beside its keys. Each must be written durably, readable by name and removable. Stale temporary files left by crashed writers must be cleaned up too.

FilePreferences keeps each key as its own file in dir_, written durably, and sweepStaleTemps clears only dir_. The Preferences base class has no notion of large values living apart from keys. That is why the document code puts photos inline and every commit rewrites them. I'm giving Preferences an optional blob interface. keepsBlobs() defaults to false, so stores that cannot hold blobs still work and their callers keep photos inline. FilePreferences overrides it and keeps blobs in a "photos" folder under dir_, which blobFolder() names.

Blob names are checked by isBlobName, which allows only lowercase letters and digits and rejects empty names or names longer than 128 characters. That keeps names off paths. Writing a blob reuses replaceDurably with a temp name. The first write creates the folder and flushes dir_ so the folder survives a crash. sweepStaleTemps must now sweep that folder too, and the header comment has to say so. blobNames() returns a sorted list. A kill-at-any-moment test should add and remove photo files while writing and check that the store reopens cleanly.